When jobs are submitted while workers sleep, every submission takes the wake mutex and notifies, even when a wake-up is already on its way to the only sleeper. A burst of jobs therefore pays a lock and a system call each time. A submission should pay for a wake-up only when it actually wakes a sleeper, and at most once per sleeper.

Today `m_sleepers` counts workers that announced they are going to sleep. `WakeOne` issues a seq_cst fence, loads the counter relaxed, and whenever it is above zero it locks `m_wakeMutex`, adds a token and notifies. Nothing in that path lowers the counter. So until the woken worker runs and takes its announcement back, probably in `WorkerLoop`, every submission in a burst sees a sleeper and pays the lock and the notify. I'll have the submitter claim the sleeper itself with a `ClaimSleeper` compare-exchange loop that stops at zero. A plain `fetch_sub` could drive the counter negative when several submitters race for one sleeper. Once one submitter has claimed, the others see no sleeper and return. I'll also make the check a seq_cst load, paired with the queue's seq_cst publish and the worker's announcement before its last look at the queue.

Because the waker now owns the decrement, the worker loop has to change. A worker that finds a job after announcing must try to claim itself back. If a waker got there first, a token is still owed to it and it must consume it. Stop also has to reset `m_sleepers`. `m_sleepers` is read on every submission, so it gets its own cache line, and the mutex gets another. A test should flood a sleeping pool with jobs, then check that every job runs, that no wake-up is lost, and that the pool behaves the same after Stop and a restart.